Justified text in PDF export does not look like the preview. Lines of a justified paragraph are written at their natural width, so they leave a ragged right edge instead of reaching the right side of their box. Every line but a paragraph's last should fill its box the way the preview widens it, so exported reports match what users see on screen.

At present the PDF text path has no way to stretch a line. drawPdfText takes a position, font, colour and alpha and writes a single Tj. The report export gets plain strings from linesOf, so it cannot tell which line ends a paragraph. PDF already has the right tool for this: the Tw operator adds width after each byte-32 blank. The canvas already stores a WordSpace value in its attribute through setWordSpace, but nothing ever writes it to the page. So I will add a canvas method that writes Tw only when the value differs from the remembered one. It reuses the existing range check, so a negative value throws "SetWordSpace --invalid word space". drawPdfText gets a defaulted wordSpacing argument, divided by the magnification like the font size.

The caller needs the per-line endsParagraph flag. For a justified line it strips trailing blanks, counts the remaining blanks and divides the spare width among them. A line with no blanks, or no room to spare, gets 0. Underline width must include the added spacing. In the canvas test I want to check that Tw is written once, is skipped when repeated, is reset to 0, and that after q/Q the canvas state matches the file. That last case means a Tw set inside q is forgotten on Q, so a later 0 writes nothing. I also want a report test checking that every line but the last reaches the box's right edge.